The soak test plays each whole quiz test by hand. It scripts the random draws, presses the command buttons in order and picks right or wrong options by looking up answer keys itself. It also keeps its own copies of the event-settling routine and the button lookup, and clears the platform's call records one list at a time. Other window tests need the same pupil behaviour, and when each test keeps its own copy, those copies drift apart. I want the soak test to play a test the same way the other window tests do, while still checking grades, leaked widgets and heap growth exactly as it does now.

The soak test currently owns a lot of machinery. Its private settle() processes events and then flushes deferred deletes. The base class also has a settle(), but that one only flushes deferred deletes. command(n) looks up "CommandN" by name. wholeTest() takes an array of button pointers that the slot fills before the loop. For each step, wholeTest() works out the question order from the test number and pushes a ScriptedRandom::drawing for each question. It then clicks Command4 to start. At every step it scans kOptionNames for an option whose match with the QuestionBank key equals the wanted bit of the pattern. It clicks Command2 before every step after the first, then the option, then Command1. None of this is specific to a soak test. It is just "a pupil plays a test", and it is the same sequence other window tests need.

I'll let the shared quiz-playing helper drive the play. The base class gets the four small actions it needs: start a new test asking given questions, choose an option, accept, and go to the next question. The base class also looks up Command1 to Command4 once in init() and keeps them, so the per-call lookup and the commands array in the slot can go. wholeTest(number) then only builds two arrays: the question order (number * 5 + s * 3) % 17, and the per-step rightness from the pattern, which is (number * 37) masked to 0x7F. It counts the right answers and calls playTo with LastStep::Accepted, so the last answer is accepted and the grade should appear. I pass kStepCount - 1 as the step to play to, which is probably the index of the last step.

I could keep the soak test's own loop and only share settle(). That would leave the option-picking logic duplicated, and that logic is the subtle part. With the old loop, if no option has the wanted rightness, the pick falls back to aa, and whichever option matches last wins. A single shared helper means one place decides how a wrong answer is chosen. The grade check is the guard here: it compares the shown message with gradeMessage(right). If the helper ever picks a right answer when a wrong one is wanted, or the reverse, the count no longer matches and the test reports which test number failed.

settle() moves into the base class in the soak test's fuller form, processing events before the deferred deletes. This changes behaviour for every window test that calls it. Delivering posted events first is what the event loop would do, so I expect no harm, but the other tests need a run. The question_bank include is no longer needed here.

After each round, the platform's records must be emptied, or the heap grows and the soak's heap check trips. Today that means clearing opens, queries, closes and fileTests by hand. I'd rather the scripted platform forget its own calls. forgetCalls() must cover at least those four lists, and it must leave the keys and files that later checks rely on. I still need to check how it is written.

The soak test should behave as before. Each test ends with exactly one message carrying the grade for its count of right answers. The widget count after the first test stays fixed. Heap use after the warm-up does not grow. The random-events test and the other window tests should still pass with the new settle() and the stored command buttons. newTestAsking must script the same draws the old drawing(q, 0.5) entries did; otherwise the questions asked no longer follow the order the soak test builds.